Our generic infrastructure types still carry the "Launch" prefix even though they have nothing specific to launching: event flags, scroll events, screens, UUIDs, timers, completions, results, the log sink, the input system and so on. The prefix makes signatures long and blurs the line between shared plumbing and the real switching domain. The goal is to give these shared types plain names and keep the prefix only on launch-specific concepts such as the shortcut, the router and the lifecycle result. Behaviour must not change, and the router's model-based test must keep building and exercising the same scenarios.

The router model test drives the input router through random events: modifier changes, cursor moves, scrolls, screen changes, lost panels. After each event it checks invariants against a snapshot taken beforehand. It currently speaks in the old vocabulary. The snapshot's session token is a LaunchUuid, and the check helper takes the token and the optional selected ID as LaunchUuid. The modifier choices are a constexpr array of LaunchEventFlags. The scroll case builds a LaunchScrollEvent with designated initialisers, and the screens case swaps between vectors of LaunchScreen. None of this is launch-specific; these are the async, platform and support types that every part of the code uses.

The cause is naming that grew along with the project. Most things got the Launch prefix, so it no longer says anything. I am renaming the shared types across the tree and moving their headers: clock, screen_coordinates, input_system, log_sink, screens, main_loop, subscription, task, workspace and uuid under core/async, core/display, core/platform and core/support. The storage directory becomes records. This file has to follow the type renames: LaunchUuid becomes Uuid, LaunchEventFlags becomes EventFlags, LaunchScrollEvent becomes ScrollEvent and LaunchScreen becomes Screen. Domain names stay as they are. LaunchModifierShortcut::optionFlag in the choices table, LaunchSwitchSession's Phase and LaunchLifecycleResult keep their prefix, because they really belong to the switching feature.

I could add old-name aliases so that callers migrate slowly, and the code invites this because the types are only used through their names. I would rather not. Aliases would leave two spellings in use indefinitely, and the test rig and router already change in the same pass. A clean rename lets the compiler find every missed site. For the same reason I am not renaming the Launch-prefixed domain classes here. Mixing the two scopes would make it hard to tell whether any behaviour moved.

The shorter names change how the code is laid out, so the formatter has to rerun. The designated initialisers of the scroll event and the choices array realign to the shorter type name. The screens ternary fits on fewer lines. The check signature reflows so that the token and selected parameters share the first line. Only whitespace changes. The field values, the phases table, the flag combinations (including kCommand | 0x100 and the option-plus-shift entry) and the expected-consumption condition stay exactly as they are. I should check that the reflow keeps every element and operator in the same order, especially the nested ternary for the scroll flags.

Other files need matching edits. The rig's kCommand and kShift constants become EventFlags. The Switch record holds an ApplicationHandle and a Completion. The refusal and success paths wrap values in Result. The router header and source change their includes, their forward declarations (InputSystem, LogSink, Screens, UserDefaults) and their signatures for modifiersChanged, inputObservationInterrupted and shouldConsumeScroll. The timer member becomes Timer. Any remaining user of the old headers or names elsewhere still needs a search before this lands.

For testing, success means nothing observable moves. The model test should compile against the new names and run the same event sequences with the same seeds, and every invariant in check should hold as before. The token-change comparison and the selection checks still rely on Uuid equality and optional comparison, so those operators need to come through the rename unchanged. I also want the fixed-scenario rig tests to pass as they are, which shows that scroll consumption and the switch completions behave the same.